In ParseRestart, reading the single member of the "restart" object takes more ceremony than it needs. It keeps an iterator by value, and its comment warns about items().begin(), which this code never calls. I want it read simply, with the same behaviour and error messages.

Today ParseRestart first checks that "restart" is an object with exactly one member. It then copies restart.begin() into a local named member and reads key() and value() from that copy. The comment above it talks about a reference into items().begin() outliving a temporary. This code doesn't use items() at all, so the comment describes a hazard that isn't here and makes readers think the iterator copy guards against something. I'll call restart.begin() directly for both the key and the value, and drop the comment. The key is copied into a std::string, so it doesn't depend on the iterator. value() on the iterator probably returns a reference into restart's own storage, not into the iterator. That storage lives as long as restart does, which covers the whole function. I should confirm that against the json library in use.

Calling begin() twice is cheap, and both calls land on the same single member because the size check already passed. The kLine, kToolChange and kBlockNumber mapping and the error string stay exactly as they are. A test should cover each accepted key, plus a rejected empty object and a rejected two-member object. It should also check that the numeric value is still read correctly after this cleanup.